The dialog texts in the add-favorite dialog, and in the password, settings and recycle-bin dialogs, are fixed Traditional Chinese literals. Qt's translation system cannot replace them, so the interface cannot be localized. These strings should become translatable so that other languages can be offered.

Right now CAddFavoriteDlg builds its window title and its two field labels ("名稱 :" and "資料匣 :") with QStringLiteral. That bakes the Chinese text into the binary as a plain QString. lupdate never picks it up and no installed translator can replace it. The sibling dialogs have the same problem: CPasswordDlg, CSettingsDlg, CRecycleAdvancedDlg and CRecycleBinDlg. I want to fix them all together so localization coverage stays consistent.

I'll use tr() instead of QStringLiteral for the user-visible text. The current Chinese text remains the source string, and translations are looked up in each dialog's class context. I'm not moving these strings into the LoadStr/IDS_ resource table, even though CPasswordDlg already uses it for the decrypt title. That route means adding resource IDs for every label, while tr() works directly with Qt's tooling. This assumes each class has Q_OBJECT, which I still need to check, because without it tr() falls back to the wrong context. Object names built from numeric IDs stay as QString::number and icon names stay as QStringLiteral, since they are not shown to the user. A test should confirm that with no translator loaded, every label still shows the exact original text.